On a small screen (for example 1024 × 600, at 100 % or 200 %), the designer's Tune dialog can be taller or wider than the screen. Its Fit, Apply and Close buttons then sit out of reach. The dialog should open inside the screen's available area, and its controls should scroll into sight whenever the screen is too small for them.

Today TuneDialog lays its controls directly on itself in a QVBoxLayout. The preview alone has a 640 × 260 minimum, so the dialog's minimum height is the sum of everything in it, and on a small screen that overflows. BorderlessWindow already deals with this by moving its controls into a scroll area. I want to pull that setup, and the size calculation that allows for scroll bars, into a shared scrolling_area helper so both callers behave the same. The same applies to keeping the focused widget in sight. Then the dialog builds its controls on a content widget inside the scroll area, which I keep as area_.

Sizing has to wait until the dialog is shown, because the window system picks its screen then. So I override showEvent and size once, guarded by sized_, to fit the available geometry of windowHandle()'s screen. Form fields should stay at their size hint so a stretched field does not widen the view. A screen test should open the dialog with a fit's figures present and check that the first field, Fit, Apply and Close each scroll into sight when they take the keyboard focus. That test also has to skip the close-icon checks, since here Close scrolls with the other controls.